A check on the open collection has to read the database file while this program's own connection holds it. Right now that check either waits for the connection or gets blocked by its lock. A running statement also cannot be stopped from another thread. Both are needed so the check never stalls the program and can be cut short.

Right now the Database wrapper offers three open modes. Exclusive locks the collection, Shared allows shared read and write, and ReadOnly serves the catalogue or a collection that cannot be changed. All of them go through SQLite's normal locking and journal handling. A check that runs beside our own connection on the same file would wait on that connection. I am adding a fourth mode, ReadUnlocked, that takes no lock and reads no journal. applyPragmas already returns early for ReadOnly before the journal_mode, synchronous and lock pragmas, so the new mode should take that same early return. The catch is that a store written meanwhile can show this reader a torn file. So anything it reports as wrong is only a suspicion, and the caller has to confirm it, probably by rechecking through the locked connection.

I also need a way to end a running statement, so the check or a long query can be abandoned without waiting. I am putting interrupt() on the Database wrapper, forwarding to a new pure virtual on the engine interface. For SQLite that is presumably sqlite3_interrupt, and the statement then fails with error 3009. This is the one call allowed from a thread other than the connection's own, and only while the database is alive, so the comment has to say so. Tests should cover three things: an unlocked open succeeding while an Exclusive connection holds the file, interrupt from another thread producing 3009, and a torn read never being reported as damage without confirmation.